When a device reports a name or other value containing bytes that are not valid UTF-8, turning the device data or stream changes into JSON text throws. The exception escapes through the C plugin interface and can take the host engine down. Invalid bytes should come out as the replacement character, so the rest of the data still gets through. No exception should cross the C boundary.

Today deviceData, handleActions and refreshData all call nlohmann's dump() with default arguments. With those defaults, dump() throws a type_error on invalid UTF-8. Device values are arbitrary bytes, such as a stream name holding a lone 0xFF or a truncated 0xC3, so this can happen in normal use. I'll add a single compactText helper that calls dump with error_handler_t::replace, so every one of these call sites handles bad bytes the same way and shows U+FFFD. Another option is to clean each string as it is read from the device, but that misses any path I overlook. Replacing at serialization covers them all.

In this file, KeystrandRavennaDeviceFactory_Create catches only std::exception, so I'll add a catch(...) that logs and returns -1. KeystrandRavennaDeviceProxy_RegisterCallback has no guard at all. Either the map insertion or signals2 connect can throw (bad_alloc, for example). I'll wrap that block, erase the half-filled g_connectionMap entry so nothing dangles, log the error and return 0 as a failed token. The test should set a device name like "Studio%FF" and a stream name like "Bad%C3Name". It should then check that both the document and the change notification carry the replacement character.